The task tree in the doings window is built from a long, hand-written run of calls, one per group and task. It repeats the list of tasks kept elsewhere and can drift out of step with it. The tree should instead follow the single shared task list, keeping the same order and nesting.

Today BuildTaskTree hard-codes every group and task. AddGroup is a thin wrapper that calls AddTaskItem with an empty id, and the tasks are added beneath the groups it returns. Every new or renamed task needs an edit here as well as wherever its calculation is tied to its id. I want the tree to come from one task catalogue. Each entry carries a parent id, a caption, an id and a kind. Since the catalogue lists every group before what it holds, one pass is enough. I keep a hash from group id to tree item and look up the parent, which gives null for top-level entries. That drops the need for recursion or a second pass. Group items keep an empty id, so TaskIdOf still treats them as non-tasks.

AddGroup then has no callers, so its declaration and definition both go. The IsInfoTask comment should say that the information tasks belong to the catalogue. One edge case is an entry whose parent has not been seen yet. It would silently land at the top level, so a test should check that each parent appears before its children. The test should also check that the built tree matches the old captions, ids and nesting.